The benchmark source strays from the project's formatting conventions. Its include list isn't alphabetically ordered, and a long AddImageCell call in TScene::Submit wraps at a different column than the style now calls for. This causes noise whenever the formatter runs. It should match the formatter's output with no change in behaviour.

The file includes "BenchRatio.h" after the graphics and platform headers, so the quoted includes aren't sorted. The AddImageCell call in TScene::Submit breaks after the image pointer argument &p, which leaves 0 and the blend arguments on the continuation line. The formatter now fills lines up to a wider limit. Sorted order puts BenchRatio.h first, and the break moves one argument later, so the 0 frame argument stays on the first line. Sibling files such as the cell-draw implementation, the message library and the animation code are being rewrapped the same way. That suggests a project-wide reformat rather than a hand edit.

The order of includes could matter if some header depended on another being included first. BenchRatio.h is a local benchmark header, so moving it ahead is probably harmless, but I'll confirm it still compiles on its own. The argument values and their order in AddImageCell stay exactly the same. No test is needed beyond a build and a run of the benchmark showing unchanged results, plus the formatter reporting the file as clean.